The .reg reader has gaps the tests do not cover. A file of millions of short lines takes memory far out of proportion to its size. ANSI (REGEDIT4) text with bytes that are not valid UTF-8 gets silently altered on the next save. A comment ending in a backslash, or a zero byte inside a value name or key path, is not handled as expected. I want the reader to handle all of these sensibly, and whatever it accepts should write back so that it reads the same and undamaged. All of this should be pinned by tests.

The reader now decodes the whole file into a fresh string. splitLines then turns it into a vector holding one std::string per line, with carriage returns erased. For a text of eight MiB of bare newlines, that is millions of string objects. The memory is driven by the line count, not by the bytes, which is the wrong scale for something that reads arbitrary files. The fix on the reader side is to walk the text with string_views and copy a line into a scratch buffer only when it has a carriage return inside it. I want a test that holds the reader to that. Peak resident size is the only honest measure I have without hooking the allocator. So I fork, and the child calls getrusage before and after parseTree and exits nonzero unless the tree has exactly the one key and the growth in ru_maxrss stays under 32 * 1024. On Linux that figure is in kilobytes, so it leaves room for the text but not for a string per line. The text is built before the fork, so it is already in the baseline. The child leaves with _exit so it runs no gtest teardown, and the parent checks the wait status.

The stronger guarantee I want is round-tripping. In the parameterised RegFormatReading test, after comparing writeTree against the expected text, I parse that output again. It must give an equal tree, and the damaged flag must stay false. That needs Key to be comparable, which means a defaulted operator== next to the path and values members. It turns every existing case into a round-trip check at no extra cost.

New cases cover the edges I know about. A comment ending in a backslash must not run into the next line. The value after it should survive, and nothing should be marked damaged. A zero byte inside a quoted value name, or inside a key path, should drop just that value or that key and its contents, and set the damaged flag. Building those inputs needs the s literal suffix, which keeps the embedded zero in the std::string, so I pull in std::string_literals.

The ANSI case is about encoding. Text values are written as UTF-16, which only holds characters. A byte like 0xC6 in a REGEDIT4 string can't go through that unchanged, so the reader should take such bytes as Latin-1 when it reads them. That applies both to quoted strings and to hex(2) data. The expected output shows the resulting UTF-16 bytes with their terminators.

Beyond this file, the header gains the round-trip promise and an optional limit on writeTree. The parsing code switches to the view-based decode and line walk, and it converts text values through asUtf8. The fork and rusage headers are POSIX, which is probably fine for where these tests run.